The circuit sheet grid cannot show or edit a section's heat power, although circuit files can now give one per section. A file with powers cannot be reviewed or corrected in the grid, only in the file itself. The grid should have a power column in the same place and order as the file's header, read decimal commas there like the other number cells, and show it empty for files that do not give a power. When a fitting code is unknown, the error should also suggest the nearest known codes so the user can fix the typo.

Today the sheet's columns come from kColumns, nine fields in the file header's order: number, upstream, flow, length, k, fittings, size, equipment and description. is_number_column marks flow, length, k and equipment, so only those get the decimal comma turned into a point when the sheet is written back. A section's power has no cell. A file that gives powers therefore cannot round-trip through the grid, and the grid misstates what the file holds.

The grid is meant to mirror the file's header, and power sits between flow and length there. So I add SectionField::power to kColumns at that position rather than appending it at the end. Appending would keep every existing index stable, but it would break the rule that the grid follows the header, which the rest of the sheet code and its column names rely on. Power is a number, so it joins is_number_column and a typed "1,5" is written as "1.5", just as flow is.

The cost is that every column from length onward moves right by one. Length goes from 3 to 4, k to 5, fittings to 6, size to 7, equipment to 8 and description to 9. The sheet tests index cells by literal numbers throughout: the decimal-comma test, every fault case that corrupts a cell, the description-keeping tests and same_texts. Each index from length onward needs the shifted index. Otherwise they would write into the wrong field and either pass for the wrong reason or fail with a misleading message. Whole-row literals also grow from nine cells to ten.

Edge cases first. A version-1 file gives no power, so its rows must show an empty power cell. The expected row for section 2 becomes "2","1","0.9","","8",… even though its file text stays "2,1,0.9,8,0,CURVA*2;TEE*1,0,10000,…". A new row from add_sheet_row or new_section_row should leave power empty like flow, not "0", so that nothing claims a power the user never gave. A blank row of ten empty or space-only cells must still be skipped. The description stays the last column, so the logic that keeps a row's file description while the cell shows it is unaffected apart from its index. Text and number handling for descriptions also stays as it is.

The reader's message for an unknown fitting now names the nearest codes, for example "pezzo VALVOLA sconosciuto per acqua (i codici piu vicini: CURVA, TEE)". The UnknownFitting fault case needs that exact text. The matching itself lives in the reader or catalogue code and probably still needs a check there. Other callers that index sheet columns by number, such as the grid widget and any column headings, also need a look for the same shift.

The tests should pin down a few things. The round-trip row must show the empty power cell for a file without powers. A decimal comma in length, now column 4, must still be read as a point. Each fault must be reported against the correct SectionField and row after the shift. A blank row of ten cells must be skipped. An added row must have an empty power cell. Description edits in column 9 must keep or replace the file's own text as before. The suggestion text for an unknown fitting must be exact.